The settings tab gives no way to put the program into Windows Explorer. Users want to turn on an entry in the Send To menu and one in the right-click menu of files. They also want the password generator to show how strong its current setting is. Both belong on the settings tab, which needs room for them without crowding the boxes it already has.

Today the form class, TForm1, declares its settings-tab controls as unique_ptr members. There are the environment and format group boxes, with their ticks HideHintsBox, HidePasswordBox and NewFormatBox. There is the generator group with SymbolsBox, DigitsBox, UpperBox, LengthLabel and LengthEdit. Nothing exists for Explorer integration or for showing the generator's strength. I need a third group box in the left column, ExplorerGroup. It holds two ticks, SendToBox and ContextMenuBox. I also need StrengthLabel inside the generator box. Each of these is one more owned member, declared next to its siblings so it follows the same lifetime.

I'm keeping the Explorer ticks as ordinary TCheckBox members tagged with CheckTag values, not putting them in a separate mechanism. That way they go through the same click path, CheckBoxClick, and the same lookup, CheckBoxByTag, as the other options. Both of those lists have to include the new boxes. The control IDs 156–159 fit in the gap before IdPasswordEdit. The settings tab gets laid out again in two columns so the new group fits. The texts need captions for Explorer, Send To, the right-click menu and a strength line. The actual registration work in Explorer probably lives in OptionBoxClicked and still needs a look. A test should check that CheckBoxByTag finds each new box by its tag, and that clicking either one reaches the option handler.